Regenerating EA statements should keep the list of computed statement columns in one place. Today the regeneration's header update spells out each column to clear. If a column the computation writes is added and that list is not updated, a stale amount from an earlier run survives. The computation module should publish that list so the two cannot drift apart.

The computation file, in its anonymous namespace, writes a fixed set of statement columns: Gross_Salary_Amt, Bonus_Amt, Monthly_Tax_Amt, CP_38_Amt and so on through Tax_Exempt_Amt. The regeneration code clears those same columns with a hand-written UPDATE string. That is two copies of one list, and nothing ties them together. I want one table of the thirteen column names in this file, exposed through a function declared in the header, ComputedColumns, that returns a std::span<const char* const>. The header then needs <span>. A span over a static const array is cheap and carries no ownership, so I prefer it to returning a QStringList or exposing the array itself.

The regeneration side then builds its "column = NULL" list from that span instead of using a literal. It is reworking its update statement anyway, to keep the stored designation and department where no position or project row exists. A test should show that a regenerated employee with no payslip ends up with every computed column NULL. Changing the order of the names must not change any result.